Converting strict JSON documents to Ruby Marshal bytes does not always match what Ruby's own JSON.parse returns for the same text. Two cases go wrong. Numbers written with very long decimal forms can lose their float value. Strings that contain Unicode line or paragraph separators can come out changed. Every file the JSON conformance suite accepts should load through Marshal.load as exactly the value JSON.parse produces, with its numbers and string contents kept intact. Callers rely on the marshalled output being a faithful copy of the document.

Today drain_text first runs the whole input through zarvel_decode_input. Only then does it skip leading whitespace, check for an opening bracket or brace, and ask zvl_json_document whether the text is strict JSON. If it is, it hands the decoded buffer to zarvel_parse_json. The decode step serves the YAML side, and in YAML the Unicode line and paragraph separators count as breaks. Applying that step ahead of JSON probably rewrites or reinterprets those characters before the JSON parser sees them. JSON treats them as ordinary string content, so strings holding them no longer round-trip.

I want strict JSON read in place from the caller's bytes. I will move the decode and its owned_text guard below the JSON branch, so they run only when the input falls through to the YAML parser. The JSON check then scans the raw text and raw length. One consequence needs a look: a decode failure used to return 1 or 2 before any JSON attempt, and now a JSON-looking input is tried first. Anything the JSON path rejects still reaches the decode, and the YAML parser reports the error there. The early return on status 2 stays as it is.

The second problem sits in value_list::add_scalar under ZARVEL_TAG_FLOAT. The value is accepted only if the length fits in 32 bits and zvl_num_f64 succeeds. The resolver seems to cap how long a lexeme it will read. A valid decimal longer than that cap therefore fails, and the scalar never becomes kind_float. I don't want to raise the resolver's limit, because that changes YAML resolution generally.

Instead I will add a fallback for when the normal path fails and the text is non-null and non-empty. It calls zvl_json_number_scan over the full length and accepts only when the scan returns 1 and the end position equals the length. That way trailing garbage or partial numbers are still refused. Accepted text goes to zvl::json::long_lexeme_to_double, so I need json/number_value.hpp included. The float bits are then stored as before.

The fallback accepts only the JSON number grammar, so YAML-only spellings still depend on the resolver. That is acceptable here, since the problem is JSON fidelity.

The test should feed every accepted file of the JSON conformance suite through zarvel_marshal and require status 0 for each. Ruby should then load each result with Marshal.load and compare it with JSON.parse of the same file. This covers both the long-number files and the separator-in-string files. The test should assert that a reasonable number of files was actually processed, and skip cleanly when Ruby is unavailable.